The code formatting in the source and test files is inconsistent. Some short case labels and loop bodies sit on one line, and some statements run past the line-length limit. The code should follow one consistent style, so that reviews show only real changes and the formatter leaves the tree untouched.

In this test file, TwoTowers sets each antenna's tower in a single-line for loop. The metre-position test computes x in one long expression that runs past the column limit. Other files share the same drift. Switch statements put most cases on one line with their return or assignment. Some wrapped expressions, like the sectionY computation, now fit on one line, and an include block has a stray blank line inside it. The cause is probably hand formatting that predates a single enforced style, rather than any behaviour problem. I want the tree to match what the formatter produces, so I'm reformatting mechanically and not hand-picking a style per file.

Nothing changes in meaning here. The loop still assigns tower 1 to slots 1 and 2 and tower 2 to slot 3, and x keeps the same value. So no new test is needed. The existing TowerEdits tests and the rest of the suite should pass unchanged, and running the formatter again afterwards should produce no further edits.